This file carries its own private routine for encoding a code point as UTF-8 that nothing here should still depend on. It should be gone so the file has one fewer copy of encoding logic to maintain, with the file's observable output unchanged.

The file's anonymous namespace holds AppendUtf8, which writes one, two, three or four bytes depending only on whether the code point is below 0x80, 0x800 or 0x10000. It never checks for surrogates or values above U+10FFFF. That validation lives in SequenceLength, which only accepts well-formed, shortest-form sequences. Keeping a second hand-rolled encoder next to a strict validator invites the two to drift apart. If the helper has no callers left, it is probably also tripping unused-function warnings. So I am deleting it, not tightening its bounds.

Before deleting, I need to find every remaining call in this file, including any place that appends kReplacement. Each one must now go through whatever shared encoder the project uses, or copy the well-formed input bytes directly. A test should confirm that invalid input still yields the bytes EF BF BD for U+FFFD, and that valid multi-byte sequences, including four-byte ones, pass through byte for byte.